The sample conversion tests still check the μ-law and A-law companding encoders. Those checks do not belong with the sample conversion tests, so this suite should stop testing companding codes and keep only the width, sign, order and encoding-letter checks.

The CompandingCodes test in the sample conversion suite does two things. It pins the end-point codes of linearToUlaw and linearToAlaw at 0, 32767 and -32768. It then walks positive samples in steps of 64 and asserts that the μ-law magnitude never decreases. Its comment claims that both codes are monotonic, but the loop only looks at μ-law, and the variable lastSegment actually holds a magnitude, not a segment. I am probably taking these encoders out of this suite, or moving them, so the test has to go from this file. If the coverage is still needed, it should sit next to wherever the companding code ends up. I still need to check that.

The other tests here, OtherWidthsSignsAndOrders and Encodings.LettersAndNormalisation, stay as they are. The Mp3Ring tests elsewhere are being trimmed at the same time. I should confirm that nothing else in this file still calls linearToUlaw or linearToAlaw.